Several test and tool sources no longer match the project's agreed formatting. Continuation backslashes sit in inconsistent columns, some lines run past the width limit, and lambda braces are placed differently from file to file. Bring these files in line with the style so formatter runs produce no diffs and code review stays focused on real changes.

The KF_SKIP_WITHOUT_CORPORA macro is the only real content of this header that needs touching. It opens an if with an initializer that calls MissingCorporaReason(), leaves the empty branch as a no-op, and otherwise streams the reason into GTEST_SKIP(). Its escaped newlines are aligned to a column the current formatter settings no longer produce. I only move the trailing backslashes out to the column the style now expects. Every token stays the same, including the dangling-else shape and the last line without a backslash, so expansion and behaviour do not change.

The same pass reaches the shot-reachability code and its tests. There I wrap over-long expressions and lambdas and put lambda bodies on their own lines. I re-run the formatter rather than hand-align, probably over the whole tree. A check that formatting is clean is the useful guard, with the existing tests still building and passing unchanged.